Loading SatNOGS CSV files works only as part of a whole sorted list read through the shared loop. Callers that need to load one file on its own, such as a single-file open or a test, cannot do it without copying the loop body. They need the same per-file behaviour: the optional CR LF rewrite, the status message when a file is unreadable, and the same records read. Loading a single file should be possible, and it should match the list load exactly.

Today SatnogsFilesRead hands SelectedFilesRead a lambda that does all of the per-file work. With LineEnds::Rewrite it gets the content from SatnogsCsvNormalize. With Keep it uses ReadWholeFile, and an unreadable file becomes an empty string. When there is no content, the lambda sets the status line to the path followed by kSatnogsStoppedMessage and returns false, which ends the loop. Otherwise it calls SatnogsCsvRead and returns true. This logic exists only inside that lambda, so no other caller can load one file the same way.

I'll move the body, unchanged, into a free function, SatnogsFileRead, that takes the state, the hooks, the path and line_ends and returns the same bool. The lambda then just forwards to it. I'll also declare it in the header next to LineEnds and SatnogsFilesRead, with a comment on what false means. I keep the function separate rather than making a one-element list call to SatnogsFilesRead, because SelectedFilesRead probably adds list handling that a single file doesn't need. Whether it does still needs a look. Behaviour must not change: with Keep, an unreadable file still reads as empty and returns true. Tests should check that a failed Rewrite returns false and sets the status text, and that a list load still stops at the first such file.